The Message tab's composer widget exposes every control as a public member: the combo boxes, the message box, the check boxes, the sliders, the history boxes and the rest. Other parts of the program reach in and poke at them directly. Messaging, for example, sets NoAction and Quiet itself and also wires their toggled signals. The composer cannot keep its own rules, such as Quiet being locked while Disable is on. Its layout cannot change without breaking callers. I want callers to deal with the message, the histories and the switches. The controls stay reachable by object name for scripts and tests.

Today ComposerFrame is a bag of public pointers. Combo1, SendText, MesRec, NoAction, Quiet, the sliders, Frame3, Staff, the period radio buttons and more are all public. The click handlers AddChar_Click, SpeedB_Click, Variables_Change and the others are public too. StaffWidget and ScreenMapWidget are friends. So Messaging sets NoAction's and Quiet's checked state, enables Quiet by hand from !s.NoAction, connects straight to QCheckBox::toggled, and picks index 0 of Combo1 after loading aliases. Each of these knows the widget's insides, and the rule that Quiet cannot change while Disable is on lives in the caller rather than in the frame.

I'm going to make every control a private member with a trailing underscore. The handlers go private as well. In their place the class gets a vocabulary. For the message: text, setText, clearText, runTextCommand with a TextCommand enum for the Edit menu, reuse for putting a history record back, character, and insertPiece. For the lists: refreshAliases, selectFirstRecipient, setCharacters, setActions, setVoice and setWaveFile. For the switches: setNoAction and setQuiet, plus the noActionToggled and quietToggled signals. For the histories and scan list: historyText, appendHistory, clearHistory, clearScan, addScanLine and showScan. For reading aloud: setReadingAvailable and applyVoiceToReading. Finally, dropTargets returns the boxes that read dropped text aloud.

The comment says the reader runs the slider buttons. Instead of exposing SpeedB_Click and the like to it, I give it applyVoiceToReading, which writes the slider values that differ from the defaults. I'll make the class final and Q_DISABLE_COPY_MOVE, and HistoryBox final too.

The alternative the code hints at is keeping the friends and adding accessors one at a time. That keeps the coupling. Instead, the screen map and the staff move out into their own classes, ScreenMap and Staff, with their own headers. Frame3_ and Staff_ become typed pointers to them. These widgets reach the frame only through insertPiece and the other public calls, so the friend declarations go away. Messaging drops its includes of QCheckBox, QComboBox and similar, since it no longer touches them. The remaining callers still need a look: the reader, the main window's Edit menu and its drop handling, history display, scanning and the Play Browse path. Every one that names a control must move to the new calls.

There are edge cases to handle. setNoAction must also disable Quiet, so the lock holds wherever the state comes from. That includes the initial load from settings, which used to be done by Messaging. selectFirstRecipient must do nothing when the alias table is empty; the old code guarded on count() > 0. reuse has to set recipient, character, body and Hide at end together, as the caller did piecemeal before. Object names must stay exactly as before ("SendText", "Speed", "SpeedB", "Frame3", "Staff", "period" with an "index" property), because scripts find controls that way.

Tests should stop using members and go through findChild by object name, the way scripts do. The period options are found through their "index" property. The existing checks must still pass unchanged: a speed button writing "\Spd=120\ " at the caret, emphasis landing after a tag's closing backslash, an action's "{{Wave}}" not being split, and the whisper character tag. I'd add checks that setNoAction(true) disables Quiet and that the toggled signals fire. A missing object name should fail loudly rather than crash.